Today the window holds the order database for its whole session, so a scheduled import refuses to run while the window is open, and a scheduled import likewise keeps the window from opening. People want to browse while an import writes, and they want a consistent copy of the store even mid-import, through the new --backup FILE and --restore FILE options. After everyone closes, the database must again be one self-contained file that a plain copy, a backup tool or an older program can read. Checking a store for damage or reading a backup must never create the file being looked at.

Right now Open always asks for read-write with create, reads sqlite_master to prove the file is a database, and only then sets the 5000 ms busy timeout. So if another connection holds a lock at that moment, the schema read fails at once instead of waiting. The file uses the rollback journal, where a writer and readers exclude each other. That is why the window takes the database lock for its entire lifetime, and why an import launched by the scheduler gives up with "系统已经运行中,请先退出窗口程序再导入".

The natural fix is the write-ahead log, where readers see the last commit and the writer never waits for them. So a Shared open sets journal_mode = wal. If the pragma fails, for example because the folder can't take the extra files, the rollback journal stays, which is slower but still correct. The cost is the -wal and -shm side files: while they exist, the main file alone is not the whole database. I don't want to leave WAL on permanently. Instead, the last connection to leave switches back to journal_mode = delete, which checkpoints the log and removes it.

"Last" has two levels. Within one process I keep a mutex-guarded count per absolute file path, counting only connections that can write, as reported by sqlite3_db_readonly. Only the one that brings the count to zero tries the switch. It first drops the busy timeout to 0 so the switch is refused immediately while anyone else is open, instead of stalling the close for five seconds. Across processes there is a race: two processes closing together can each see the other still open and both give up. To cover that, after the close, a process whose switch was refused retries up to four times on a fresh connection. The sleeps grow with each attempt and are offset by pid % 7 so the two processes drift apart. It stops early if a connection of its own process has appeared in the meantime, since that one will take over the job.

Open gains a mode. Shared keeps today's behaviour plus WAL. Inspect opens read-write without create and reads nothing, because a damaged schema is exactly what the check wants to report itself. ReadOnly is for listing or restoring from a backup and leaves the journal mode as it is. The busy timeout now goes on before the first read, so even the schema probe waits out a writer.

BackupTo uses SQLite's online backup with a single sqlite3_backup_step(-1). That makes it one read transaction, so the copy is exactly one commit's state while the import keeps writing. For errors, I prefer the source's message when the source failed, such as a damaged page, and otherwise use the destination's, such as a full disk. Either way the reason lands in the destination's LastError.

Elsewhere, main drops the window-wide lock and adds the headless backup and restore path. The import goes through a write session. CreateOrderTable has to become one transaction, so that a reader never sees a table without its UTF-8 mark. PrepareOrderTable should be skipped while another process holds the writer's lock. How the write session and the lock's HeldElsewhere behave still needs checking.

Tests should pin down several things:
- After two connections open and both close, the journal mode is back to delete and no -wal file remains.
- A reader sees the committed state while a writer holds an open transaction.
- Inspect on a missing path fails and creates nothing.
- ReadOnly connections don't affect the count.
- A backup taken mid-write matches one commit.
- A failing source yields the source's error text.